When the drive offset list contains one drive whose name starts with another listed drive's name, the lookup for the longer drive returns the wrong offset. For example, "SONY - DVD RW DRU-800A" and "SONY - DVD RW DRU-800A DL" are separate drives with different offsets. The longer drive's lookup currently depends on which entry comes first in the list. Each drive should get the offset of its own entry, in whichever order the list gives them. When a drive is listed twice under the same name, the first entry should still win.

Today FindDriveOffset normalizes the drive id, appends a space, and walks the entries. It returns the offset of the first entry whose normalized name, plus a space, is a prefix of that id. The trailing space means "DRU-800A" does not match an id containing "DRU-800AX". It does not help when the id is "SONY DVD RW DRU-800A DL 1.0", though: both "DRU-800A" and "DRU-800A DL" match, and whichever is listed first wins. So a DL drive takes the 102 of the plain drive when the plain one comes earlier.

My fix is to keep scanning instead of returning early. I remember the offset of the longest matching name, and replace it only when a match is strictly longer than the best so far. I considered sorting the entries by name length up front, but that would lose the list order. Using a strict comparison keeps the existing rule that, of two entries with the same name, the first listed is used. The FirstOfTwoEntriesForOneDriveWins test should keep covering that. Empty names stay skipped. The cost remains one linear pass.

The new test should build a list from the two SONY entries, in both orders, and check three things. An id for the DL drive gets 6 in either order. An id for the plain drive gets 102 in either order. "DRU-800AX" matches neither entry and yields nullopt. Writing this as a parameterized table with named rows keeps each case's failure readable.